The trailing comments on the Options struct members don't line up with each other. The longer InputEncoding line pushes its comment past the column the rest use, so the block reads ragged. The comments should sit in one column, matching what the project's formatter produces, so that routine reformatting stops churning these lines.

Each member of Options (zone, input, input_encoding, append, report, help, version, data_dir) carries a trailing comment naming the flag it comes from. All of them are aligned to one column except input_encoding, whose declaration with the default InputEncoding::kUtf8 is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants every other comment moved out to that column. The other approach would be to shorten or move the input_encoding comment so it fits the existing column. I prefer to follow the formatter, because any other layout gets undone on the next format run.

This is whitespace only. No member, default value or comment text changes. The multi-line comment above line stays as it is. The neighbouring test and zone files need the same formatting pass (wrapping, include order, numeral table alignment), which probably means the formatter configuration itself changed. Nothing needs a new test. The existing ParseOptions tests should still pass unchanged.